The main menu screen and the other game-side screens (logo, loading, comics, credits) are tied to the concrete game application class. They should depend only on the shell's application base, so they can be built and run without pulling in the full app layer.

At present MainMenuScreen takes a GameApp pointer in its constructor, stores it in mApp, and hands it out through GetApp. The .cpp includes "game/app/GameApp.h" for this. Everything the menu and its windows need, such as Credits::LoadLayout calling GetApp, goes through that pointer. That makes the menu layer depend on the app layer even though it already includes game/shell headers. The fix is to swap the include for "game/shell/GameAppBase.h" and to change the constructor parameter, member and accessor to GameAppBase*. The header's forward declaration changes with them. LogoScreen, LoadingScreen, Comix and DynamicComix take the same step. LogoScreen's screen id moves from GameApp::kLogoScreen to GameShell::kLogoScreen.

I'm widening the type instead of keeping GameApp and merely forward-declaring it, because the point is to remove the dependency, not to hide it. I still need to check that every member the menu calls on mApp actually exists on GameAppBase. The header comment says the app may be absent, in which case the menu only hosts windows, so null must keep working. Credits already checks for it. A test should build a MainMenuScreen from a GameAppBase and from nullptr, and check that GetApp returns the same pointer.